Today a numpy complex scalar returned by an objective is silently read as its real part instead of failing that point. The group adapter handles neither complex entries nor entries that a masked result masks. Results that are not a proper sequence of k entries, and errors meant to end the fit, are not treated the same in every path. Borrow misuse raises a plain RuntimeError rather than swarmix.UsageError. Complex values and masked entries should fail their points, and fit-ending errors should stop the search in every adapter.

Right now `scalar_result` calls `PyFloat_AsDouble` on anything that is not an exact float. For a numpy complex scalar, whose type converts to float by dropping the imaginary part, that quietly produces a wrong objective. `absorb_failure` calls its own file-local `ends_fit`, which imports swarmix._errors on every failure and has to juggle the pending exception around the call. The borrow guards in the estimator set a bare RuntimeError for "Already borrowed" and "Already mutably borrowed", so a user cannot tell them apart from other runtime errors.

My plan is to put the errors module's `UsageError` and `is_fit_failure` behind one lazy loader shared by the extension. That gives a `raise_usage_error` and an `ends_fit(PyObject*)` that takes the exception explicitly. `absorb_failure` can then take the error once, ask `ends_fit`, and either re-raise it or hand it to the log. For complex numbers I check the value's type for `__complex__` before converting. Floats and ints skip that check, and a value whose type has `__complex__` gets a TypeError that counts as a normal failure.

The header comments on `ScalarAdapter` and `GroupAdapter` need to say all of this. They should cover complex and masked entries failing their points, a result that is not a sequence or buffer of k entries being a ValueError, and an error for which `ends_fit` holds ending the fit whether it is raised or returned. I'm declaring `failed_masked` in the header. Tests should pin down several things. A numpy complex128 fails its point but raises in strict mode. A masked array fails only the masked points. A returned fit-failure exception ends the fit. Re-borrowing raises UsageError.